Today the app only shows a match's raw statistics and the two step indicators. It gives no goals-model reading for the selected match, and neither of the two match tables can be exported. Users want the goals model of the chosen match shown in the detail area. They also want each table saved, as it currently stands, to a CSV file they pick. This lets them keep the model results and work with them outside the app.

Right now ReadMatch takes the table as const. It loads the row's statistics into match_stats_, shows them, and returns the two steps. CellClick stores the rounded steps and colours in the row. Neither call computes or stores any goals model. To model a match, the row itself has to be written, so ReadMatch needs a non-const MatchTable and must call a new ModelMatch(table[row]) right after ShowMatchStats. CellClick calls it too, after ApplyStepColours. One helper keeps the two paths the same: it writes the model into the MatchRow and updates a goals_line label under the detail grids. Computing the model inside the table model's data() would lose the "stored in the row" part, and the export needs stored values. The table model also gets a hint language, probably set to follow current_language_, so its hints match the UI.

For export I am adding ExportCsv(const MatchTable&), with ExportCsv1Click and ExportCsv2Click slots on two new actions. The save dialog goes behind a choose_csv_path callback, like show_error and open_url, so tests can inject a path. An empty return means the user cancelled and nothing is written. Rows whose statistics were never read probably have no model yet, and the export should handle that. Tests should pin down cancel-does-nothing, the CSV content for a table, and that reading a row fills both the row's model and the detail line.